The free functions in the transfer-folder code for glossary exchange are named in UpperCamelCase. That clashes with the lowerCamelCase used for functions and methods elsewhere in the project, which is being brought in line with Qt conventions. The affected functions list, check and delete transfer files, format error lines, scan the folder for glossary files and merge selected items. Their names, and the names of the helpers they call, should follow the project's lowerCamelCase style. Behaviour must stay exactly as it is. The goal is a consistent API that reads naturally next to Qt code.

This file defines a handful of free functions in namespace verbo. TransferFiles lists files with a given extension in a folder. TransferFilesWaiting and DeleteTransferFiles are built on that listing. TransferErrorLine formats "name: message" followed by CR LF. ScanTransferFolderGlossaries reads every "vrx" file into a TZefTransferList through ParseGlossaryFile, records rejected files in the error log and then removes all the files. MergeSelected collects the chosen list items and hands them to MergeItems. Every one of these names is capitalised. The project is moving to lowerCamelCase across the board, as other files show with localText, clientArea and glossaryFileText, so these names are now the odd ones out.

I am renaming, not rewriting. Each definition gets a lowercase first letter, and so does each internal call: transferFiles, transferErrorLine, list.parseGlossaryFile, parseResultMessageKey and mergeItems. No logic changes. The bounds check in mergeSelected stays as index >= 0 && index < size, failed-delete counting stays the same, and the files are still removed after the scan loop whatever the parse result was. I considered keeping the old names as inline forwarding wrappers for compatibility. This is internal code, though, and wrappers would only keep the inconsistency alive, so I am doing a straight rename.

Other things have to move with this. The header declarations, and the comments that mention the functions by name, must match, including "one transferErrorLine per rejected file" and the reference to mergeItems. TZefTransferList::ParseGlossaryFile becomes parseGlossaryFile in its own file. parseResultMessageKey and mergeItems must already be renamed where they are defined, or this file will not compile. Every caller of the transfer functions, probably the import window and the main form, still needs a check and an update. Any tests that call these functions by name also need updating.

There is nothing new in behaviour to test, so existing tests should pass unchanged apart from the names. Worth pinning down anyway: transferFiles matches the extension regardless of case and returns paths in name order. deleteTransferFiles returns the count of failures. scanTransferFolderGlossaries leaves the folder empty of "vrx" files and adds one error line per rejected file. mergeSelected ignores out-of-range indices.